When the editor ends without saving, the only way to get that work back is to press Ctrl+Z after the next start. That brings back only the newest leftover work, and nothing else. There is no way to see what unsaved work is waiting. There is no way from the command line to reopen it, or to choose among several leftovers and discard some. The help also does not say how long leftover work is kept, or what happens when the journal cannot be written.

Users need to list what is recoverable and restore the newest work straight from the command line (`--recover`, `--list-recoverable`). They also need a File > Recover unsaved work... menu item, and help text that explains all of this.

Today the parser knows `--no-journal` and the other start-up and export options, and nothing about recovery. Its help text tells users only to press Ctrl+Z after the next start. I am adding two options that, like `--no-journal`, take no value. `--recover` sets a flag on the `CommandLine` and still starts the window. `--list-recoverable` is a new action that `AnswerWithoutWindow` answers without a window, much as `--help` and `--version` are answered. It is a new action and not just another flag because it prints and exits.

The combinations matter most. `--recover` only makes sense with a journal and a window, so I refuse it next to `--no-journal`, `--screenshot` or `--export`. Each refusal gets its own reason. `--list-recoverable` is the whole run, so a FILE or `--recover` alongside it is refused. I do these checks after all the arguments are read, next to `CheckExport`, so that the order of arguments does not matter. An inline value such as `--recover=1` must be refused through the existing `NoValue` check. `--recover` with a FILE stays allowed and keeps the file.

The test should check the following. `--recover pic.bmp` starts, sets the flag and keeps the file. A plain start leaves the flag off. `--list-recoverable` alone gives its own action. Each refused combination, including both `=1` forms, gives Refuse. The help test should grow to require the new option names and the "14 days" retention. It should also require the menu path "File > Recover unsaved work..." and the mention of "a full disk", so the wording cannot drift from the behaviour. The menu entry, the greyed initial state and the window-side restore live elsewhere. They still need their own tests and the help-page check.